A jump hop's pump thread is detached and keeps the previous session alive on its own schedule, so intermediate hops can outlive the session that goes through them, or be torn down with no ordering. Each hop's lifetime should follow the session that uses it, with orderly teardown.

Right now link_jump_host opens a forwarding channel on `previous` to host:port and makes a socket pair. One end becomes the next session's socket, and a detached "ssh-jump" thread pumps between the channel and the other end. That thread holds `previous` until it ends. Since it is detached, nothing joins it. The channel and the previous session are released whenever the thread happens to stop, not when the session built on them goes away. That is unpredictable, and it can keep hops open past their use.

I want `next` to own all of it as a companion: the pump thread, the channel, and `previous`. On freeing `next` the order matters. The next session is freed first, so its socket closes. That lets the pump see EOF and exit, and it gets joined. Only then are the channel and `previous` freed. This avoids freeing the channel while the thread still uses it, and it avoids a join that hangs because the socket is still open. SshSessionBox probably needs a way to hold such a companion and destroy it after the session. A test should free the final session and check that every earlier hop is released and that no thread is left running.